The progressive edge mode of the transparency mask ("contour progressif") is only checked loosely today. It should come out exactly equal to its defined steps: the colour's mask at the given tolerance, then eight shrink passes, then a blur of radius 4. This must hold whatever the destination mask held before, including a different size or pixel format. It must also hold at any engine thread count, and on large, photo-like sources where the work runs past the caches. Without this guarantee, work to speed up the mask, shrink and blur kernels could quietly change what users see around transparent edges.

MakeTransparencyMask with meProgressive is meant to be nothing more than a composition of existing pieces: MaskByColorTolerance over the whole source, ApplyMinMaxPasses with -8, and GaussianBlurRect with radius 4. The blur and min/max kernels are gaining faster paths around it. The blur's grey form skips the sum where an output reads only one level. There are plane forms that take 8-bit levels directly, ApplyMinMaxPassesToPlane and GaussianBlurPlaneInto. Those kernels have their own tests against references. What I need here is a test that pins the composed result, so that routing the progressive edge through these faster or plane-based paths cannot drift from the step-by-step definition.

I build the expected result by running the three public steps one after another, not by writing a fresh reference. The meaning I want to lock is "equals its steps", and the steps are already checked separately. The source should look like a photo: random noise, about 25 rectangles of the target colour, some clipped off the edges, and speckles that set one channel to the first channel's value moved by up to 40, so that some pixels fall just inside or outside tolerance 30. I cover tolerances 30, 0 and -1. The negative case probably yields an empty or "nothing" mask, and it has to match too.

Both expected and actual start as a 9×4 pf8bit bitmap. That proves the function resizes and reformats whatever mask it is given. I run threads 1, 3 and 8, because the faster kernels split rows into bands and chunks. A small odd width of 203 exercises the ragged ends. A 1800×1600 source, at 30 only to keep run time down, gives about 8 MB of mask, so the last pass is big enough to write past the caches. The test restores SetEngineThreads(0) at the end. It needs the Blur, Mask and Parallel headers.